The PIC18 configuration dialogs now open from the main window and edit the configuration words, and for the Q-series parts the configuration byte area. Only a PIC16F180xx case checks that a dialog choice actually ends up on the programmed chip. Nothing confirms the same for a classic PIC18 word part or for a Q-series part, whose settings, including the CRC boot polynomial entered as text, live in the byte area. I want end-to-end checks that choices made in these dialogs survive OK and auto-programming and show up in what the chip receives.

The run tests drive the application through a script. It selects a part, loads a hex file, opens the configuration dialog, picks items, presses OK, then programs. The existing PIC16F180xx test reads back the configuration words that `Run` returns. Other tests check the PIC18 dialogs only as far as `CfgWords` or `CfgArea` in the program state. None of them follows the value through programming to the recorded chip. That last step is what a user depends on, so I want one word-based PIC18 part and one Q-series part covered all the way through.

For the word case I use the PIC18F45K22. The script picks `ComBoxCCP2MX` item 0 and `ComBoxWDTEN` item 2. After programming I expect bit 0x0100 of `words[2]` to be clear (CCP2MX on RB3) and the 0x0300 field of `words[1]` to equal 0x0200. I also assert that the low byte of `words[0]` is zero. CONFIG1L has no field in this dialog, so the word is rebuilt from the fields rather than passed through, and this test is the place to pin that down. I guard the indexing with a check that at least 7 words come back.

The Q-series part, the PIC18F47Q84, keeps its configuration in the byte area, not in the returned words. I need to read the recorded area. I will parse `rec/unit1/chip/config.txt` for the line that starts with `cfgarea =` and read the hex bytes that follow it. The script picks `ComBoxCP` 0 and `ComBoxWDTEN` 0 and types `0x04C11DB7` into `EditCrcBTP`. I then expect bit 0x01 of byte 9 (CONFIG10) to be clear and the 0x60 bits of byte 4 (CONFIG5) to be zero. I expect bytes 11 to 14 to hold the polynomial little-endian: B7, 1D, C1, 04. The model now tracks which controls the operator touched. That probably means the CRC polynomial is stored only when it was actually edited, so the test has to edit it through the dialog and not preset it.

Both parts need an object file that loads as PIC18 code. The smallest one is an extended linear address record for 0, a four-byte GOTO at address 0 built with `IntelHexRecord`, and the end record. I will share that between the two tests.

On edge cases: the wait strings must match the application's messages exactly, including "selectd". After OK, a `pause 200` gives the dialog time to close before `AutoSpdBtn`. The area test asserts at least 15 bytes before it indexes up to byte 14. Apart from the low byte of CONFIG1L, I only check the bits each choice affects, so the defaults of the other fields don't make the tests fragile.